The helper that sets a widget's accessible name, with an optional role, is copied into several screens: in this file it is a private setAccessibleName, and the corp screen has an identical one called name. Screen-reader labelling should come from one shared kit widget helper so every screen behaves the same.

This file defines setAccessibleName in its anonymous namespace. It fetches the widget's Atk accessible, sets the name, and sets the role only when the role is not ROLE_INVALID. The corp screen has the same body under the name name. These private copies can drift apart, and each new screen would have to write its own. I want one definition in a kit widgets header, accessible_name.h, next to paint.h and the others. I am keeping the setAccessibleName name and its signature, so the calls in this file stay as they are and only the include changes.

The corp screen has to include the same header and call setAccessibleName where it calls name today. The shared helper needs the same role default and the same guard against a null accessible, so behaviour does not change. There are probably other local copies elsewhere that still need a look. A test should check that a named button reports the given accessible name, and that its role is left alone when no role is passed.